The message-box helpers (plain message, information, warning, critical, yes/no and the general "ask") sit in a catch-all core namespace together with unrelated things such as game folders, settings and link opening. That makes it hard to tell where dialog code belongs. The helpers should live with the rest of the window and dialog code, and every caller and the test suite should use them from there. What the helpers do must not change: the same text, title, buttons and icon, the first button as default, and the user's answer passed back.

The box test calls each helper through `core::`: `showMessage` with and without a title and icon, `showInformation`, `showWarning`, `showCritical`, `askYesNo` with and without an icon, and `ask` with arbitrary buttons. A table of `BoxCase` entries records the expected title, `Buttons` and `Icon` for each call. `QuestionsGiveTheUsersAnswer` scripts answers through `dialogs.answerNext` and checks that `askYesNo` returns true for Yes and false for No. It also checks that an unscripted question falls back to the default button, Yes, and that `ask` hands back Cancel and Retry as given.

The need comes from the helpers moving. They no longer belong in `core`; they go into `windows`, alongside other window-level pieces such as `wrapCaption`, `BrowseForFolder`, `DebugLog`, `PlaySound`, `GenericForm` and `Preferences`. Once they leave `core`, every `core::` call in the test stops compiling. So the test has to name them by their new home.

I could keep the test untouched with a namespace alias or a `using namespace` at the top of the test. That would hide the move and keep the old name in use in one place while the rest of the project drops it. Elsewhere, callers such as `AdvHPITools::PackAllArchives`, `listFailures`, `MainForm::mailvrnh_Click` and the first-folder prompt write `windows::askYesNo` and `windows::showWarning` explicitly. I'll do the same in the test so it reads like real call sites and catches any helper left behind in the old namespace. The qualification goes inside each lambda in the case table and on each direct call.

Nothing about behaviour should shift. The lambdas still capture `text` by reference, and the text still carries a bare `\r` between its two lines. Apart from the helper qualifier the arguments and expectations stay as they are. `Buttons`, `Icon` and `Answer` keep their current names; the `platform::Icon` spelling at call sites elsewhere suggests they come from the platform layer. How the test file brings them into scope, and its includes for the helpers, probably need a look in case either depended on the old location.

The wider move touches more than dialogs. Other call sites switch to `gamedata::TADir`, `settings::writeText` and `settings::TADir` in place of `setting::`, `platform::withoutTrailingSeparator`, and `files::OpenURL`. Several sources gain enclosing namespaces such as `tools` and `mainwindow`. All remaining `core::` uses of the box helpers across the project need replacing. Any header that declared them under `core` must change too, or the build breaks.

The test should keep pinning down the same contract. Each helper shows the given text, title, buttons and icon, with the first button as default. Omitted titles come through as an empty `QString`. `askYesNo` defaults to the Question icon unless told otherwise. Scripted answers are returned, and an unscripted yes/no takes the default Yes. Keeping these expectations word for word while only the qualifier changes makes the test a direct check that the relocation altered nothing.